Several source files in the log-conversion code have drifted from the project's formatting. Some lines run well past the usual width, such as long `object_of` calls, `push_back` calls and `if` statements with their bodies on the same line. Wrapping is done by hand and differs from place to place. Trailing comments are not aligned. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this file, `tool_result_block` builds its object in a single `object_of` call that runs past the line width. The call to `tool_result_block` inside `chat_message`'s tool/function branch is also too long. In `usage_value`, the two `remainder(...)` expressions for `input_tokens` and `output_tokens` are wrapped by hand, with deep continuation indents aligned under the open parenthesis. That hand wrapping is not what the formatter produces. Going the other way, `text_block` is spread over three lines although its one-statement body fits on a single line. The formatter is likely configured to collapse short functions like that.

The fix is to accept the formatter's layout and not hand-tune each case. For the long calls, the break goes where the formatter puts it: after `"is_error",` in `tool_result_block`, and after `array_of(` in `chat_message`. In `usage_value`, the first `push_back` breaks right after its open parenthesis so the braced pair can stay together. The second keeps `{"output_tokens",` on the first line and moves `count_value(...)` down. I could invent a nicer manual wrapping, but it would drift again on the next format run, and the point is that a formatting check comes back clean.

The same pass is needed across the sibling files. Single-line `if` bodies and long `std::lower_bound` or `bad_input` calls need breaking. So do signatures like `json_attribute` and `LogMapper::start_call`, and the `ToolUse` construction. The trailing comments on the `Usage` fields also need to line up. The `if`/`else if`/`else` chain in `LogMapper::map` has to move its bodies onto their own lines. Other files in the project probably need the same treatment and still need a look.

Nothing here changes semantics. Argument order, the `is_error` flag, the `remainder` labels ("cached input tokens", "reasoning tokens" and the rest) and the field names all stay the same. The edge to watch is that reflowing does not accidentally drop or reorder an argument in the long multi-argument calls. The existing tests for content blocks, tool results and usage splitting should pass untouched. Beyond that, a formatter check over these files is what pins the result down.